The picture drawing test for JPEG, PNG and GIF is heavier than it needs to be. Each case carries its own width and height, which repeats what the decoded picture already reports. The encoded bytes go through QByteArray and are then reinterpreted with size casts, while the GIF starts as a std::string and has to be copied across. The test should read as one compact table: name, bytes, expected colour and tolerance. It should draw the whole picture using the size the picture itself reports, and keep the checks for decoded-once caching, colour and ink box.

Today the test builds a table of cases that each hold a name, a QByteArray of encoded bytes, an explicit width and height, a colour and a tolerance. The encoder lambda takes the format first and returns a QByteArray. The GIF arrives from testing::RedPixelGif() as a std::string and gets wrapped into a QByteArray with a qsizetype cast. Loading then has to cast the size back to std::size_t. For each case the test draws the source rect QRect(0, 0, c.width, c.height) into QRect(2, 2, 12, 8) and expects Draw to return c.height. It checks that a draw cache exists after the first draw and that a second draw reuses the same cache object. Finally it compares the pixel at (7, 5) against the expected colour and checks the ink box.

The width and height columns duplicate what Picture already knows. I can take the source rect from picture.Width() and picture.Height() and expect Draw to return picture.Height(). That removes two columns and the chance of a table entry disagreeing with the data. The cost is that this test no longer pins the 6 by 4 and 1 by 1 sizes independently. That is acceptable if other tests cover size reading, which I should still confirm. The test's purpose is drawing and cache reuse, not header parsing.

To stop converting between string types, I will have the encoder return bytes.toStdString(). I will also make it take the image first as a const reference, since it was taking a QImage by value for no reason. Then every case stores a std::string, the GIF entry can use RedPixelGif() directly, and LoadFromMemory gets c.bytes.size() with no cast. The solid red image gets built once and shared by the PNG and JPEG entries instead of twice. The table can become an anonymous struct local to the test, since nothing else uses the Case name.

I will fold the two cache checks into one expectation after painter.end(): the pointer taken after the first draw is non-null and equals the cache after the second draw. That loses the separate failure messages, but the intent stays clear. The colour comparison keeps the same sum of absolute channel differences against the per-case tolerance: 0 for PNG, GIF and the transparent PNG, 12 for JPEG, since JPEG is lossy. I will drop the streamed colour name to keep it short. The transparent PNG still expects white, so the case name simply becomes "transparent png". The header comment now notes that transparent parts land on white paper.

The test should still pin down three things for all four formats. Drawing the whole picture returns its height. Decoding happens only once, so the cache pointer is stable across two draws. The output stays inside the destination rect, so the ink box equals QRect(2, 2, 12, 8). Nearby test helpers and tables are getting trimmed as well. Those changes touch other files and need no adjustment here, as long as this test keeps using only SolidImage, RedPixelGif, InkBox and Canvas.